The deal-file service knows only FRA and IRS, and knows them by name: their query, answer and own-deal record codes, file codes and day-store sections are written into the deal code itself. The market board also falls back to FRA when no desk is given. To add another market I have to edit these shared parts, not just describe the new market. I want each market's desk description to fully describe its deals, inquiries and board, and FRA to do that first. Its behaviour must stay as it is, including deals already in today's store.

Right now this file holds one table, the FRA quote desk, which ends at its verb prefix. Everything else FRA does outside the quote book is wired in elsewhere. The deal file builds an FRA desk and an IRS desk in its constructor from hard-coded record names ("0520", "0521", "0522", "0540", "0541", "0542") and keeps fixed section constants for each. The market board's constructor defaults to the FRA board. So one market's details are scattered across shared code, and the shared code is what has to change for each new market.

The quote desk table already shows the pattern that fits: plain data plus a few function pointers, which the generic market code reads. I'm giving deals the same treatment. The FRA deal table records the FRA codes 0520/0521/0522, file code "520", day section "fra-deals", the single per-line field FraContract, and callbacks for the parts that really differ per market. Those callbacks cover how a contract is shown on a line, the quota a deal counts against (FRA has one quota, so it is always 0), the notional (just the quantity), how a test sample instrument is parsed, and how a deal is written to and read from the day store. The quote desk then points at this table and also names its quote file "512". I am not adding one more if-branch per market to the deal file, because that is exactly the coupling I want gone. The FRA inquiry desk and the FRA board table also belong next to the desk. The board's default argument goes away, so every caller has to name its board.

The callbacks need exact bounds. A sample instrument must be six digits, split into a two-character index and a four-digit contract. The quantity must be digits and the time six characters. A stored day record has five fields: a two-character index, a four-digit contract, a rate of at most seven digits, a quantity of at most nine digits in hundredths, and a six-digit time. The quantity is written as llround(quantity × kHundredthsPerYi) and read back by dividing, so fractional quantities round-trip exactly to the hundredth. An inquiry contract is valid when it is four digits, its start month is at least 1, and its end month is strictly after the start. A record with a blank key must not crash either writer, so an empty key becomes an empty string.

The day store needs care. The section name and field order must probably match what the old FRA code wrote, or today's stored deals stop loading after a restart. The deal counter was stored as "FraDealNumber", and the deal file now needs to keep reading it under that former name.

Other places have to follow. The deal file is rebuilt over a list of desk tables, each resolving its own record spots. The quote market takes the deal file and reads the line layout of its quote file from the record definitions instead of computing widths. The board's readDeals now needs the deal desk, so the place that wires the board to deals has to pass the FRA table. The IRS desk file probably needs the same treatment so the deal file no longer names IRS either.

Tests should pin down several things. Writing a deal to the day store and reading it back must give the same deal, and malformed fields must be rejected: a wrong-length index, a non-digit contract, an eight-digit rate, a ten-digit quantity, or a five-character time. Sample parsing must split instruments correctly and refuse bad ones. The inquiry-contract rule must be checked at its edges, such as "0001", "0102" and "0201". Finally, a 0520 query must still be answered as before, and the board must still show FRA deals.